After a connect, several pages each need the sensor's parameter values once. Today each one either triggers its own full read, or takes cached readings that may hold only descriptions with no values. They should share a single measurement, and descriptions should never be handed out as values.

Today CDeviceComm::GetSensorParameters passes a cachedAllowed flag down to CSensorCtrl::GetParameters. That trusts the cached blocks whenever m_bBlocksValid is set. But the blocks can be valid after a description-only load, with no values read. So a caller that allows the cache can get readings whose values were never measured. A caller that forbids the cache forces a fresh request list every time, even when another page has just measured.

I'll add a device-level entry that mirrors GetSensorParameters: the same trace, Guarded and OnSensor framing. It calls a new sensor method that reuses the cache only when the blocks were read with values. For that, the sensor record needs a second flag. ReadSensorParameterBlocks clears it alongside m_bBlocksValid and sets it on success. Its header comment must still be checked against the other read modes, since the flag is set to TRUE on every successful read. A test should load the descriptions, then check that the first measured call reads the values and the second makes no frames. It should also check that a fresh ReadSensorHeader forces the values to be read again.